When a nucleotide character is left out of every subset of a partition, error 437 names it by its label alone, or by its number only when it has no label. An empty label can even leave the name blank. Other messages name a character by its number with its label in parentheses, such as "3 (three)". This message should do the same, so users can find the character either way.

Today checkCharPartition formats the number into a small buffer with snprintf. It passes the label instead whenever d->charLabels has an entry for the character. That entry may be an empty string, and then the quoted name comes out empty. A helper already exists, charLabelOut, that builds "number (label)" and skips null or empty labels. It sits among the identifier lookups, though, and this header does not declare it. So I'll move it next to checkCharPartition, declare it in the header (adding the string include), and pass charLabelOut(d, c).c_str() to qel_errorMsg. Writing a second formatter inside the partition code would only let the two drift apart.

The returned string is a temporary, but it lives until qel_errorMsg returns, so passing .c_str() directly is fine. Any other caller of charLabelOut still needs a look to confirm it includes this header. A test should leave a labelled character unassigned and expect "Character '3 (three)'". It should also expect a bare "3" for a character with no label, an empty label, or no label list at all.